Several test files each carry their own private copies of the same small host-filesystem helpers: reading a file's permission bits, generating filler bytes of a given size, listing a directory, checking a symlink target, and snapshotting a tree. The copies have already drifted; the two byte generators use different formulas. I want one shared set of these helpers that every test uses, so they behave the same everywhere and a fix lands once.

In this file the anonymous namespace defines mode_of, which stats a path and returns its low permission bits or all ones on failure. It also defines pattern, which fills a string with (i * 7 + i / 251) & 0xFF. The copy, permission and spinner tests call pattern at sizes such as 3 * 16384 + 5 and 4 * 16384 + 1, so the data spans several copy chunks with a partial one at the end. The mounted-flash tests keep their own pattern built from 13 and 509, plus mode_of and names_in. The manifest tests repeat is_link_to and mode_of, and the entry tests repeat is_link_to and have a recursive snapshot that takes the temp_root. I plan to move all of these into one support header, host_files.h, next to temp_root.h and child_check.h. The byte helper becomes byte_pattern, so it cannot be mistaken for the old local name, and snapshot takes a plain base path, so callers pass root.path().

Here I delete the two local helpers, include the new header and switch the pattern calls to byte_pattern. Only one formula can survive. The tests compare copied content to the source and never to fixed bytes, so the exact values should not matter. Content still has to vary across a chunk so that a misplaced chunk shows up, and any repeat period must not line up with 16384. The spinner expectations depend only on size, so they stay as they are. The copied file should keep its 0751 bits, which the shared mode_of must still read as before. Each test file should build and pass with only the shared header in place.